When the AgentX master is slower than our extension agents, the host can freeze for good. The host keeps sending notifications in batches. The master answers each one, but it is also trying to write those answers back to the host while the host is blocked writing to a full socket. Then neither side reads, and traps stop flowing permanently. The host should slow down while the master lags and should never block on the socket. Queued traps should wait and be sent once the master catches up, so a slow master costs time rather than a hung agent.

Today FlushTraps pops traps from the host's TrapQueue and sends up to kTrapsPerTurn of them per turn of the event loop. When it hits that count, it puts the trap back with Unpop and calls Rewake so the loop runs again. The batch limit assumes the master's answers get read between batches. That only holds if the master drains our socket fast enough. If it doesn't, the kernel send buffer fills and a send blocks. The master, meanwhile, is stuck writing its acknowledgements to us, so the two processes deadlock.

My fix is to look at how much the master has left unread before each send. On Linux, SIOCOUTQ on the AgentX socket gives the bytes still queued in our send buffer. I reach the socket through main_session, snmp_sess_pointer and snmp_sess_transport. If there is no session or transport, the sock value is negative, or the ioctl fails, I report 0. That keeps today's behaviour in those cases instead of stalling forever. Above a threshold of 16 KiB, FlushTraps puts the trap back and returns. I considered making the socket non-blocking or shrinking kTrapsPerTurn. Non-blocking would mean reaching into net-snmp's send path. A smaller batch only lowers the odds of the deadlock, it doesn't remove it. Measuring the outstanding bytes targets the real cause.

When backing off, Rewake would be wrong, because it would busy-spin the loop while the master is stuck. Instead I register a one-shot snmp_alarm_register_hr for 5 ms with OnFlushAlarm. That needs a forward declaration, since the alarm handler is defined further down. A backoffPending flag on Host stops wake events from stacking up duplicate alarms while one is outstanding. OnFlushAlarm clears the flag before flushing, so if the master is still behind, the next flush can schedule another alarm. The dropped-traps warning at the top of FlushTraps still runs on every flush.

A test should start a slow or paused master, push more traps than fit in the threshold, and check three things: the host keeps servicing its event loop, the traps come out in order once the master resumes, and only one alarm is pending at any time. It's also worth checking that with no master connected, flushing behaves as it does now. The ioctl and linux/sockios.h include make this Linux-only, so the build targets probably need a look.